The simulated FD300 device has about a dozen accessors that do nothing but take the device mutex and read or write one field: the log, the reported count, the silent-log start, the refuse-writes flag, the two resistivities, zero-calibration counts and the pending baud rate. Each one repeats the same lock-then-touch boilerplate, so the file is long and a new field invites copy-paste slips. I want these accessors shortened to one line each while keeping exactly the same behaviour. That means the same locking, the same log truncation and the same channel masking.

Right now each of these accessors on Fd300Device opens a std::lock_guard on m_mutex, then returns or assigns a single member. setLog stores entries.mid(0, kLogCapacity) into m_log. resistivity, setResistivity and zeroCalibrations index their two-element arrays with channel & 1. The rest are plain copies of a list, an int or a bool. Nothing is wrong with any of them. The problem is the boilerplate: five lines each, repeated for every field, across a class that also has real logic (advanceLocked, fillLog, the clock handling).

I'll fold the pattern into two small member helpers, guarded(field), which locks m_mutex and returns a copy, and setGuarded(field, value), which locks and assigns. They need to live next to m_mutex in the class declaration, so the header needs a look. guarded has to be usable from const accessors, which works as long as m_mutex is already mutable; I need to check that. I'm not wrapping each member in its own guarded type. That would touch every place that already holds the lock, advanceLocked included, and would split one mutex into many. std::atomic wouldn't cover QList<Entry> either. clock() and setClock() do arithmetic on m_clockOffsetMs, so they keep their explicit locking.

Some details change slightly. In setLog the mid() call now runs before the lock is taken rather than inside it. That is harmless, because it only reads the caller's list, not shared state, and it shortens the time the lock is held. Likewise channel & 1 is computed before locking, which only chooses which array element is referenced. The returned values and copies stay the same. Reads still return copies, so nobody gets a reference that outlives the lock.

A test should pin down behaviour that must survive the rewrite. setLog with more than kLogCapacity entries must keep only the first kLogCapacity. setResistivity(2, v) must land on channel 0 and setResistivity(3, v) on channel 1, and resistivity must read them back the same way. zeroCalibrations must mask the channel the same way. setReportedCount, setSilentLogFrom, setRefuseWrites and pendingBaud must round-trip their values. A concurrent read/write smoke test on the log would help catch a helper that forgets to lock.